When a user picks a place and gives only --summer-time, without --zone or --time-zone, the place's own standard offset is dropped and the time basis falls back to zone 0. For places far from Greenwich this shifts the result by hours. Passing --summer-time alone should keep the place's standard zone while the user's summer-time choice still applies.

In ChoosePlace, right after the place is found, the code returns early if any of --zone, --summer-time or --time-zone is given, treating the time basis as the user's. So a lone --summer-time skips everything after it: the time-zone name from the gazetteer, found.zone, and the documented basis with its zoneHours. Place.zone then probably stays at its default, which the task describes as zone 0, and that is hours off for a distant place. The user meant only to say whether summer time applies, not to replace the offset.

My fix drops --summer-time from that early return. I then return right after place.zone is set from basis->zoneHours, so the user's summer-time setting is not overwritten by basis->summerTime and the keepsStandardTime note is not added. One thing still needs a look. When the format needs a named time zone, or the branch before basis->zoneHours returns, the lone --summer-time probably still goes with the place's zone or time-zone name. I need to check that this is sensible. A test should cover a far-east place with only --summer-time and confirm that its standard offset is kept.